The session log tests are spread out more than they need to be. Turning the log off and back on has its own hand-written test. It looks up the day's file name again and again and deletes the file partway through. The main table of stamped lines checks that the log is writing only once, at the very end. I'd like off and on to be ordinary rows in that table, with the writing state checked after every piece of text. The unwritable-folder test should also use the shared file helper, so cases are cheap to add and read alike.

Today linesAreStampedWithUtcTimeAndDirection runs a list of texts through a SessionLog. A leading ">" means sent and anything else means received. It compares the day's file against the expected bytes and then calls QVERIFY(log.writing()) once after the loop. Separately, turnedOffItWritesNothing logs an open line and calls setEnabled(false). It checks that the open line was closed into the file, removes the file, logs more, checks that no file reappears and that writing() is false, then turns the log back on and checks the new line. That is the same stamping behaviour told twice, in two styles.

My plan is to give the texts column two more words, "off" and "on". The loop handles them by calling setEnabled and noting the expected state in a local flag, then moves to the next text without logging. After every real log call the loop asserts that log.writing() equals that flag. This replaces the single check at the end, and it is stricter. Every existing row now has to report writing after each partial or whole line, not just at the end. Since they all run with the log enabled and a writable folder, that probably already holds. The column comment needs to say what the two new words mean.

The two new rows cover what the separate test did. The first row has a received open line, then "off", then a full received line. The expected file holds only "14:43:07Z < open line\n". That pins down two things: turning the log off ends the open line with a newline, and nothing more is appended. The old test proved the second point by deleting the file and watching it stay gone. Checking that the bytes do not grow says the same thing without touching the file from the test. The second row starts with "off" before anything is logged, receives a quiet line, turns the log on and receives "heard". Only the heard line may appear, which shows both that nothing leaked while off and that the log resumes cleanly.

One edge I want right is that the writing check runs only after a log call, never straight after a toggle. So the rows assert the state the log reaches when it actually handles text. Whether writing() flips the moment setEnabled is called is left out, because the old test never asserted that either. The flag starts as true because a new SessionLog is enabled.

In anUnwritableFolderIsReportedOnceAndNothingElseBreaks, the blocker file is made with QFile open and close. I'll switch that to the writeBytes helper other tests already use, writing a single "x". The test then keeps a plain path string instead of a QFile. It still places the log folder under a plain file, still expects exactly one failed signal, and still expects writing() false while enabled() stays true.

Finally, the standalone off/on test goes away. Nothing else in the file should depend on it, though fileNameFor is then no longer exercised here. Whether other tests cover it still needs a look.